Recording a pick today runs the whole backtest search on the UI thread, under a wait cursor, so the window freezes until the pick is chosen and stored. The search should run in the background while the window stays responsive. A pick must still be stored only against the history it was chosen on. If another program, or this window, changes the draws while the pick is being chosen, nothing should be stored and the user should be asked to record again. Scoring the pick book must behave as it does now.

At present recordPick opens a WriteTransaction, builds a Backtest straight from the db, asks it for nextChoice, and writes the record, all inside one transaction on the connection's thread. That is why the search cannot leave the GUI thread: the search and the store both go through the same HistoryDb. I will split it. choosePick works only on a HistorySnapshot, so it can run on a worker. storePick then opens its own transaction and checks that the file still matches the snapshot: dataVersion against history.version(), and the newest stored issue against the last issue of the snapshot. An empty history counts as a mismatch. On a mismatch it throws StoreError and stores nothing. The record-building code moves into a shared storedPick helper, and recordPick becomes snapshot, choose, store inside its transaction, so its output stays the same. I am also splitting scorePickBook out of readPickBook so that a pick book can be scored from a snapshot's draws.

The alternative is to keep a transaction open across the worker. That would hold the file locked and would touch the connection off its thread, so I am not doing it.

The test should pin down three things. First, the two-step path yields the same values, issue and panel as recordPick. Second, after another connection appends a draw, storePick throws and the pick count stays at 2. Third, scorePickBook over a fresh snapshot's draws gives the same table as readPickBook, with two picks scored.